Laying out the notel titles on the workspace is slow once a project has many titles. Each word and each line is measured again every time it is laid out, even though the same words recur across titles. Layout should avoid that repeated measuring while wrapping and centring the text exactly as it does today.

Today LayoutMultilineText calls metrics.horizontalAdvance in three places. It measures each part to decide whether to break the line, measures the part plus a trailing space to advance cx, and measures the pending line to centre it. Those measurements are pure for one font, and titles repeat words, so caching them keyed by string is a safe win. The cache has to belong to a single font. The per-font MultilineTextFont that already holds the block cache is the natural owner, so I'll put a QHash<QString, int> there next to `blocks` and pass it to LayOut.

I'll keep the existing seven-argument overload, so other callers are unchanged. I'll add an overload that takes the hash by reference, and have both forward to an internal version that takes a nullable pointer. The header comment must say the hash is for one font only. A test should check that layout with and without the cache gives identical lines, and that a warm cache still does.